The idle benchmark measures how much CPU the program burns while it sits doing nothing: the main window with one project, the file manager on a folder, and the RAXO link retrying a closed port. Today it only varies what the folder does. It never covers the notes window, yet a user may leave long, heavily formatted notes open with the caret blinking in them, and that could quietly cost CPU on every blink. I want the benchmark to cover that situation too, report it next to the folder cases, and hold it to the same under-2 % goal as a busy folder.

Right now idleProgram builds the main window, opens a file manager on a folder chosen by the Case value, points the link at a closed port, starts its TCP timer, and then lets the event loop sleep while it reads getrusage against wall time. There are four cases: quiet, busy, build beside and large busy. They differ only in what happens to the folder. main prints one ratio per case by filling caseNames into "%s folder". Nothing ever opens the notes window.

The need is a case that has the notes window showing a long rich-text document with keyboard focus in the editor, so the caret blinks. If every blink makes the rich-text editor re-lay out or repaint the whole document, that is idle CPU that grows with the size of the notes. A document whose formatting changes at every character is the worst case for layout, because nothing can be merged into long runs. LongNotes.h probably provides a generator for this. I plan to call bench::rtfLooks(200, true) for about 200 KB of such RTF, but I still need to check what its second argument means.

I will add the case as a fifth Case value, LongNotes, and run it on the quiet folder. That way any extra CPU over the quiet case comes from the notes alone. When what == LongNotes, I create a TF_Notes, set the global F_Notes to it (other code probably reaches the window through that global), and put the RTF into the active MDI child's Project->Notes. Then I show the window, call setEditObject with that child, activate the window, and give focus to RTFEditor->Editor. I can't skip the focus step, because without it no caret blinks and the measurement would miss the thing I care about. I keep the notes window in a unique_ptr. I could make it a child of main or leave its lifetime to the application, but an explicit owner lets me decide the teardown order.

That teardown order is the edge case. The notes window refers to the MDI child, so I reset it and clear F_Notes before fm and main go away. Otherwise a stale global or a dangling edit object could fire during close. For the other four cases the pointer stays empty and resetting it does nothing. Because the notes come from Latin-1 bytes, QString::fromLatin1 is the right conversion.

Some labels have to change as well. The printf in main adds " folder" after every case name, which reads wrongly for "long notes". So I move "folder" into the names themselves, giving "quiet folder", "busy folder", "build beside folder" and "large busy folder", and drop it from the format. The header comment now says five cases and describes the new one. The summary line states the goal for long notes as under 2 %, the same as a folder that changes. I also need a BM_Idle_LongNotes registration with the same manual time, unit, single iteration and repetition count as the other cases.

What this measures is whether idle CPU with 200 KB of character-by-character formatted notes and a blinking caret stays under 2 % of one core. That number can be compared directly with the quiet-folder result, since that case runs on the same quiet folder.